The main window class carries everything about the four parameter panels under the tab strip. That means their widgets, the field editors, check boxes, sliders, precision list and buttons, the code that lays them out for one or two lenses, the texts they paint, and how the bench is shown in them. This makes the window class large and hard to follow, and its header pulls in many widget types it should not care about. The panels should become a self-contained piece that the window places and talks to. The window should keep only the figure, hover texts, exercises and commands. User-visible behaviour must not change.

Today MainWindow builds the tab strip and the four Panel widgets itself, in buildPanels and the per-panel build functions. It holds every control as a member: fields_, switches_, the object-at-infinity box, the three sliders, the precision combo, the axis-length and precision buttons, and the labels and image readouts. It wires them in connectControls. It paints the panel texts and rearranges the lens and construction panels in arrangePanels. It caches panelsArrangedFor_ so it knows which layout, two lenses and object at infinity, the panels were last arranged for. showState pushes the bench into all of these after majaff redraws the figure. All of this already lives in its own source file, which shows it is really a separate unit sharing the window's members.

I want a QWidget that owns the tab strip, the panels and their controls. It builds itself in its constructor, connects its own controls, and fills its tab strip over its whole rect in resizeEvent. The window then creates it and gives it the old tab-strip geometry, (8, 360, 409, 185). A thinner split is possible, such as a plain helper struct handed the window's members. It would still leave the header full of forward declarations and the layout cache mixed into window state, so a real widget is cleaner. Because arrangePanels can no longer read state_ directly, it has to work from the two-lenses flag it was last given. The panels must receive that flag along with the rest of the bench, not look it up.

The window still needs some reach into the panels. Hover texts need the tab strip, each panel (numbered 1 to 4), and the axis-length buttons and label as a list. formLoad needs the precision list refilled with -1, -2, -3. Some handlers repaint the lens panel, the axis-length label or the precision exponent. I'll expose small functions for each of those and hand out only the widgets the hover texts need. connectControls stays inside the panels. The window gets connectPanels to hook the panels' signals to its handlers. The handlers stay in the window because they change state_. selectPrecision is new as a handler, presumably for the combo selection that connectControls used to wire directly.

majaff still redraws the figure first and then shows the bench in the panels with derived values, without re-running handlers. The comment should say so, since showState disappears from the window. Edge cases to keep are the hidden lens-diameter fields, which stay hidden, and the arrange cache. Switching the two-lenses option must re-place the controls once. Redundant calls must skip re-placing and repainting. The start-up sequence in formLoad also depends on handlers having run once, and the order of construction, connection and formLoad must stay the same.

A test should check that toggling two lenses moves the lens-panel controls as before. It should also check that the precision list holds the three entries after load, that hover texts still reach the tab strip, each panel and the axis-length controls, and that editing a field still updates the figure and readouts.